In the unidimensional model's item tables, an item that has been excluded looks the same as every other item. The subset column is left out there because every item shares one subset, so nothing in the row shows the exclusion. Readers need to see at a glance which items were excluded, right beside the item number, without an extra column.

Today item_cells writes the item number as a bare cell, adds the name cell when the items file names any item, and adds a subset cell only in the bi-factor model. That leaves a unidimensional report with no visible trace of an excluded item in these rows, since the subset cell is the place where such information would go. I will mark the number cell itself when r.unidimensional and it.excluded are both true, by appending a small "excluded" span with the existing se class. The se class probably already carries suitable muted styling, so no new CSS is needed. I am not adding a column, which would be almost entirely empty, and I am leaving the bi-factor path as it is, since its subset cell presumably already conveys this. I will also update the comment to say that only an excluded item is marked beside its number.

The td.nw nowrap rule in the stylesheet probably becomes unused, so I will drop it. I should still grep for any remaining "nw" class before removing it. A test should check that an excluded item's row in a unidimensional report contains the marker within the number cell, that included items and bi-factor reports do not get it, and that the name cell is unaffected.